In the latency chart, selecting a point shows a capsule with the latency value and, when the point has a timestamp, its time below. On the first selection, the one that makes the capsule appear, the capsule is sized for the value line only, so the time line spills outside it. The accessible description also leaves out the time on that first selection. The capsule should always hold both lines, and the description should always include the time. Separately, the value is drawn in bold, which looks too heavy; it should use medium weight instead.

In placeSelection I set the value text and make m_timeText visible when the selected point has a timestamp. I then measure the time line only if m_timeText->isVisible(). The capsule is still hidden until the end of that function, and its text lines report themselves hidden while it is hidden. So on the first selection isVisible() is false even after setVisible(true). timeBox comes out empty, the capsule gets the height of one line plus insets, and the time line is drawn below it. Later selections work because the capsule is already shown by then. The accessible description uses the same isVisible() check, so it drops ", time" in exactly the same case.

The cleanest fix is to decide from the point itself. I compute timed = bool(selected->timestamp) once and use it in four places: for setVisible, for setting the time text, for choosing the time box, and for the description. Showing the capsule earlier would also work, but it would briefly show a capsule of the wrong size, and it would still tie the measurement to how child visibility happens to behave. A point with no timestamp still gets an empty timeBox and a one-line capsule, as before. The font change is simple: build the caption font, set QFont::Medium, and use it in place of textStyleFont's bold variant.

To test this, the test needs the capsule's geometry. I'll add a const accessor, declared in the header, that returns the capsule's scene bounding rect, or an empty rect when it is hidden. The test should make a first selection on a timestamped point and check that the box height is at least the medium caption line height plus the caption2 line height. It should also find the "150 ms" text item in the scene and check that its weight is Medium.